A server for the speed-test server list or configuration can trickle its reply and so keep that request open with no end. Meanwhile, every new prepare starts further requests on top of the ones still waiting. Each such request needs a hard overall deadline, however slowly its data comes in. While requests are still under way, prepare should not start more of them. Tests need to be able to shorten the deadline.

Today the engine sends its list and configuration requests through m_getServerInfoSession. It only has an idle timeout on the transfer, which a trickling server resets with every small batch it sends. Nothing stops a later prepare() from firing the same requests again while the first ones still hang. I want one overall deadline, 120 s by default, carried in Environment so a test can pass something like 1 s. I also want a single fetchReply() helper that every list and config request goes through. It passes the deadline as the total timeout and keeps m_requestsUnderWay, an atomic counter, up to date until the handler runs. The counter is atomic because it is probably touched from the session's thread as well as the main one. prepare() holds one extra count while its fetch sequence runs, so requests started partway through the sequence count too. While the counter is above zero, prepare() starts nothing new.

The risk is a handler path that never runs, because then the counter stays up forever. Errors, aborts and deadline expiries must all reach the completion. The test serves trickling answers at both the config and the server-list paths, with a 1 s deadline. It checks that exactly two requests arrive and that a second prepare adds none. It checks that both are cut off with "No whole answer within 1 s" and that their connections close. It then checks that a third prepare asks again.